Today the status icon's menu has only "Open Zornet", "Open drive folder" and "Quit", so there is no way to pause syncing from the tray. Users want to stop the drive from downloading, for example on a costly connection, without opening the main window, and to resume it the same way. The menu should offer "Pause sync" and then "Resume sync" between "Open drive folder" and "Quit", kept in step with the playlists screen. The tooltip should say the sync is paused, and when the user paused it, that reason should outrank a metered connection.

The status icon builds its menu in the constructor: "Open Zornet", "Open drive folder", a separator, then "Quit". Its tooltip comes from a state object that followDriveSession feeds from the drive session and the connectivity monitor. The playlists screen is getting a pause button, a stored "syncpaused" choice, and an automatic pause on metered connections. A second copy of that logic in the tray would drift from the first, so both views should read and toggle one shared pause controller, a singleton. The tray action then only flips userPaused, takes its label from the controller, and changes its text whenever the controller reports a change. The icon's state gets a paused text from the same controller and refreshes on each change of it. That matters because a metered switch can change the paused reason without any user action.

The order of reasons is the delicate part. If the user pauses and the connection then becomes metered, the tooltip must still read "Zornet: Paused", not the metered wording. When the user resumes while still metered, it should fall back to "Paused (metered connection)". It should go back to "Synced" only when the connection stops being metered. The controller also has to avoid sending the service duplicate lines. The icon itself only shows the controller's text.

The test in this file should confirm the new menu order, with "Pause sync" before "Quit", and then drive the action. It should find the action by its object name, pauseSyncAction, and check that its label flips between "Pause sync" and "Resume sync". It should check the exact JSON lines written to the service across the pause, metered and resume steps, check the tooltip at each step, and check that "{"metered":false}" is sent exactly once.